The fuzz target for the .eng reader only ever sees files as long as its inputs, so it never reaches long files, the 32,767-item limit or the reader's shared text blocks. Its round trip also encodes and decodes in memory instead of going through the real Save and Open on a file. It sets no bound on how many messages the reader returns, and it never checks that an entry already counted as settled truly needs no rewrite and passes the bracket check. The fuzzer should cover all of this.

Right now LLVMFuzzerTestOneInput wraps the raw input in a QByteArray and hands it to FuzzReader. That function reads it with ReadVocabFile and requires no more than ItemTable::MaxItems items, each of them writable and passing CheckBrackets. It keeps the stable items, encodes them with EncodeVocabFile, reads them back with ReadVocabFile, and compares items, messages and language code. The same bytes are then split at the first line end into two entries for FuzzEntries. Each part is sound, but the inputs a fuzzer mutates are short. The reader's behaviour with thousands of lines, at the item limit, or once the text blocks fill and a new one is needed goes untested. The round trip also skips the file layer that Save and Open really use.

To reach long files from short inputs, I give the reader a small expansion format. An input that starts with "!R" and two more bytes reads those bytes as a little-endian count n, and stands for the rest of the input repeated n times. I cap the repeats at 40,000 and the result at 4 MB, so one input cannot use up the fuzzer's memory or time, and I always repeat at least once. That covers n of zero and a body already bigger than the cap. An input of only the four header bytes gives an empty file. Every other input passes through unchanged as before. So a corpus line repeated 40,000 times can go beyond 32,767 items. The expansion feeds only the reader. FuzzEntries keeps the raw bytes, because long entries add nothing there.

For the round trip I call SaveVocabFile into a folder and then ReadVocabFileAt on the same path. I require the save to succeed, the read to succeed, no messages, equal items and the same language code. Every input is saved, so disk writes would slow each run. I use /dev/shm when it exists and fall back to the system temp path otherwise. A static QTemporaryDir creates the folder once and removes it when the process ends. A single file name, overwritten on each run, is enough.

I also bound the reader's messages at twelve. As I read the reader, it reports at most ten rows and then two counts, so more than that probably means a path that reports without limit. This is worth confirming against ReadVocabFile's message handling before I rely on it. In FuzzEntries, any text for which IsSettledEntry holds must be its own NormaliseEntry and must give CheckBrackets zero in both the English and the other-language position, paired with a plain "x". If an entry counts as settled but would still be rewritten or rejected, that shortcut is wrong.

The larger inputs touch the reader itself. A field that lies beyond the end of its line has a size of zero or less, and CopyUtf16Field must not pass that to memcpy. TextBlocks now takes an expected size, bounded between 32 and BlockSize, so a small file does not allocate a full block first. Later blocks go back to BlockSize. The reader sizes that first block from the byte count plus a sixteenth. Both changes sit on paths that the expanded inputs reach.

The fuzzer should pin down several things. A repeated body past the item limit still yields at most MaxItems items. Messages stay within their bound. Stable items survive a real Save and Open, language included. Settled entries need neither the rewrite nor fail the check. A few seed inputs using the "!R" header would help the fuzzer find the long-file paths quickly.